Several UI tests pin exact pixel positions and sizes: the crop editor's width of 780, its button rectangles, and the geometry of the progress dialogs. Any layout tweak, font or platform difference breaks them. The tests should instead check what the user actually needs. Every control lies fully inside its window, and none overlaps another, whatever sizes the layout chooses.

Right now the crop editor tests assert things like a width of 780, a canvas y of 42 and a Cancel rectangle computed from summed button widths. The export progress test asserts an exact label position and bar rectangle, and the card-list one asserts an exact bar rectangle and a 360×86 dialog size. These encode one layout, not the property that matters. I'll add a shared helper to the test utilities, ExpectInsideAndApart(window, parts). For each part it maps the part's origin into the window with mapTo, builds a rect from that point and the part's size, checks that window->rect() contains it, and checks it against every part placed before it with intersects. The containment failure message names the class and the objectName; the overlap message names only the class.

I'll still keep the relational checks that carry meaning. The canvas stays below the hint and the buttons below the canvas. Cancel shares Reset's row when room >= 944, otherwise it starts lower. The width must not exceed room. A pairwise check over an initializer_list is quadratic, but the lists are tiny. The helper only checks the parts passed to it, so each call must list every visible control.